The file-dialog interface and the ISP choice type live in the `proj` namespace, even though the button actions that use them belong with the model. The command-line dialog implementation should refer to them by their `model` home, so every caller names one consistent namespace.

Today `OptionDialogs` derives from `proj::FileDialogs`. It holds an optional `proj::IspChoice`, and its `InsertIsp` override returns one. The interface, the choice type, `SaveEntropy`, and the button functions (`SaveProjectButton`, `InsertIspButton`, `LoadFileAtStartup`) are moving to `model`. Once that happens, the old qualifications here no longer name the right types, and the overrides have to match the new base class signature exactly. I'm only swapping the qualifier. The members, the override set and the return values stay as they are. Constants such as `proj::ISP_SRC_BUILTIN` and the layout values appear to stay in `proj`, so I leave those references alone. A namespace alias or using-declaration would hide the move rather than finish it, so I'm not using one.

Every other `FileDialogs` implementer has to change the same way: the test doubles (`SaveTo`, `BuiltinIsp`) and the window's `WindowFileDialogs`. Any that I miss will fail to compile, because their `override` declarations will no longer match. Behaviour doesn't change, so the existing save, insert-ISP and load tests building and passing is the check. Command-line parsing that fills `isp` probably still needs a look for `proj::IspChoice` uses.